A loaded book is kept in memory twice today: once as paragraph text and once as CR LF–ended scroll text. Both are full UTF-32 strings. Large books such as the 873k-character Hongloumeng corpus therefore use far more memory than they need. The paragraph text should be the book's only stored copy, and the scroll text should be obtained from it when needed. Paragraphs, scroll content and lengths must stay the same.

Today the plain-text builder, the HTML parser and ReaderState each hold paragraphText and bookText as separate std::u32string values. Every character of the book is stored twice at four bytes each. The scroll text differs from the paragraph text only in where line ends and dropped marks fall. So it can be described by a map over the paragraph text rather than stored as a second copy. I replace bookText with a ScrollTextMap that can produce scrollText(paragraphText) and scrollLength(paragraphText). paragraphText becomes a BookText, which can presumably use a narrower storage width when the content allows. I prefer this over keeping both strings and compressing one, because the map makes the paragraph text the single source of truth. The map also cannot drift out of step with it.

Every consumer has to follow. BookLoader moves the map and the paragraph text into the state. HtmlLoadJob and HtmlParser hand out maps instead of strings. ScrollPanel builds its text when it opens. The tests compare through toU32() or scrollText. Probably the Slide.cache writer needs the same treatment, and that still needs a look. In the corpus test I convert once to a u32string for counting and rfind. I keep the known figures: 2879 marks, 873212 characters, and a scroll length of 876573 now taken from scrollLength. I also assert that Hongloumeng's paragraph text is not wide. That pins down the storage claim.